The help text of ridava-dump has a couple of lines too long for a typical console. The `--watch` synopsis line and the `--codepage` description run past the usual width, so they wrap in the middle of a word or bracket and look ragged. The help should read cleanly at a normal console width without changing what it says.

kUsage is one string of CRLF-terminated lines. Most lines already stay within what is probably an 80-column limit. Two do not. The `--watch SECONDS [--raw | --changes] [--json] [--utf8] [--codepage N]` synopsis runs well past it. So does the line ending in "or another of the system's". A console wraps these at its edge wherever the text happens to fall, which breaks the layout of the aligned columns. The cause is plain line length, so the fix is to break those lines by hand.

For the synopsis, I move `[--codepage N]` onto its own continuation line and indent it so it starts under `--watch`. That keeps it visibly part of the same form. For the description, I move "system's" down. The continuation still starts at the description column, so the text stays aligned with the other option descriptions. The wording stays the same.

The ridava-host usage line has the same problem and should be wrapped the same way. Its `--help | --version` alternatives can go on a second line aligned under the first `ridava-host`.

A test could check that every line of each kUsage is within the chosen width and ends in CRLF.